Several places that switch, undo or reapply profiles each repeat the same steps. Each one reads every adapter's state before writing anything, so shared logon and proxy settings are kept as they stood before the whole run. Each one also keeps the last switch and reports when it cannot. These copies should become one shared path, so the rule can't drift between callers and behaviour stays exactly as it is.

Today storeEditedProfile walks session.adapters by int index twice. The first pass collects adapterState for each adapter, and the second applies the edited profile through applyKeepingLastSwitch, casting the index to size_t to pick that adapter's saved state. reapplyDefaultProfiles, switchToProfile and undoLastSwitch each carry their own copy of that first loop, along with its comment. applyKeepingLastSwitch and switchAdapter both repeat the keepLastSwitch-then-tellNotKept sequence. I'll add adapterStates, which reads a vector of AdapterInfo pointers up front, and keepBeforeSwitch, which keeps the before state, reports failure and returns whether the keep was whole. keepBeforeSwitch replaces tellNotKept. storeEditedProfile and reapplyDefaultProfiles take session.adapters.all() once and index with size_t, which also removes the casts.

In storeEditedProfile, count becomes a size_t. The check lastApplied = index == count - 1 runs only inside the loop, so count is at least 1 there and the unsigned subtraction cannot wrap. States must still all be read before any write. Tests should cover a run over several adapters that share logon and proxy settings, and check that each undo restores the pre-run values. They should also confirm the two failure messages still appear when the keep is partial.